Runs that save one file per time step do not always pad the step the way their loader expects. A run may write "run.000100.A.Dpd_den" while the loader assumes eight digits and looks for "run.00000100.A.Dpd_den". The step is found while scanning, but the frame then shows no file, so a field is cleared or a molecule set goes unchanged. The frame loader should open the file under the step text the run actually used. This matters most for runs written with a different or inconsistent width.

Today StepListFrames keeps only a sorted list of ints. AddSteps scans each name at the pattern's position with text::ScanInt and inserts the step if it is new. The text it read is then thrown away. FileName always rebuilds the name from StepText, which pads the step to stepDigits_. So when a run writes "000100" and stepDigits_ is 8, the frame counts but its file name points to a file that does not exist. Guessing other paddings when loading would be fragile. The names already say how the run wrote them, so I want to keep that.

I will store a Found record for each step: the step plus the other texts met for it, listed in the order they were found. I keep a text only when it is all digits, differs from the padded text (now TextOf, which StepText calls), and is not already listed. That skips the canonical "00000100" and a duplicate "000100" from a second object, and it skips "+100", which ScanInt accepts but the run would not write back that way. Probably a step too large for int is already refused by ScanInt. I will document that and pin it in a test. TextsFound exposes the kept texts. A static FileName overload takes a step text, so a caller can build the name for any found text. The frame-based FileName now forwards to it, so its behaviour does not change. I also split the constructor so default construction is no longer explicit.

The test should use eight digits and feed "000100", "00000100", "+100", "100", a repeated "000100" and "99999999999". It should expect one step, 100, with texts {"000100", "100"}, and check that the static FileName puts "000100" in place. The frame loader's LoadFrame still needs a look, so that it tries these texts when the padded file is missing.